The glide walk in MVoice runs a precondition check on every chunk. The check confirms that all position sums stay exact. Today it calls the library's frexp and ldexp several times and counts trailing zero bits one at a time in a loop. That is a lot of work on the audio path for a simple bound. I want the check to be cheap and branch-light while accepting and rejecting exactly the same cases. positionPass also builds the same pitch-step setup separately in each of its branches, and I want that duplication gone without changing what any branch does.

glideWalk takes the exponent of `least` with frexp and subtracts 24, which gives the weight of the lowest mantissa bit of a float. For a positive `pos`, it splits `pos` with frexp, scales the mantissa back to a 53-bit integer with ldexp, and counts trailing zeros bit by bit, capped at 52, to find the exponent of the lowest set bit. It keeps the smaller of the two as `quantum`. It then rescales `pos + (k + 4) * most` by 2^-quantum with another ldexp and requires the result to be under 4e15. These are library calls plus a data-dependent loop, all to answer one yes/no question per chunk.

I take `least` to be a normal float, so I can read its exponent straight from the double's bits. Shifting the bit pattern right by 52 and subtracting 1023 and 23 gives the same value as frexp's exponent minus 24. This relies on the sign bit being clear, which holds because `least` is the smallest positive step. For `pos`, I put the lowest-set-bit exponent into a small helper, lowestBitExponent, that can use a trailing-zero count on the bit pattern instead of the loop. It must agree with the old result, including for the cases the 52-zero cap covered. I also need to check what it does with subnormal positions.

For the bound, I flip the rescaling around. Instead of scaling the sum by 2^-quantum, I compare it against 4e15 times 2^quantum, built with powerOfTwo. 4e15 is below 2^53, so that product is exact as long as 2^quantum is a normal double. That is why I reject the walk when `quantum < -1000`. The walk returning 0 there just falls back to the general path, so nothing is lost. The upper end is harmless, because a float's exponent keeps `quantum` far from overflow. The negated `<` still sends a NaN sum to the fallback. bitsOf, lowestBitExponent and powerOfTwo may need adding or checking elsewhere.

In positionPass, the three branches each call pitchSteps(pitchLfoDestinationOf(instrument.settings)). I hoist this into one default-constructed `pitch`, filled under `if constexpr (pitchMoves)`, so non-pitch instantiations do no extra work. A test should run glide walks over positions with many lowest-bit offsets, over tiny and large steps, and over the `quantum` boundary. It should check that the set of accepted chunks and the rendered positions match the old behaviour bit for bit.